GETCODEMILL hands back a per-thread key, and callers sometimes pass that same key, or a pointer into it at some byte, straight back in. Then the result can come out wrong, as if the text changed while it was being read. The key of any such pointer should match the key of a separate copy of that text, so callers need not copy first.

The key probably lives in a buffer the thread reuses, and GETCODEMILL probably writes into it while still reading its input. When the input points into that buffer, at its start or any later byte, output bytes overwrite input not yet read. Because a key is never longer than its input, the write position can stay at or behind the read position, but starting from a later byte, or a multi-byte character shrinking to one letter, may still let the two collide. Reasoning about positions case by case is fragile. I would rather have the function take the whole input before it touches the buffer, for example by copying it first when it overlaps, so every offset behaves like a plain copy.

The test pins one fixed text whose key, read from byte 1, must equal the tail of that key. It then checks 2000 random byte strings. For each one it tries every offset from 0 through the key's length, the last being the empty tail, and compares against the step-by-step reference run on a copied string. The fuzz harness gets the same check at one offset, and its header comment has to say so.